The trading message layout (handle, code, payload) is written twice: once inside the trading client and again in the test helpers, and the framed test server sits in the same helper header. Tests could pass against a format the client no longer sends. Production and tests should build messages one way.

Today TIPClientTrading builds requests with a private RequestMessage. It writes the handle little-endian at offset 0 and the code at offset 4, then copies the payload after kHeaderLength. The test helpers have their own TradingMessage that builds the same 6-byte header by hand, and they also hold TTestServer, the peer that splits at "SendOK" and compresses. Because the two builders are separate, a change to the header in one would not reach the other. I'll move the builder into a protocol header in the corvane namespace. The client's SendRequest and SendOneWay and the tests will both call it, and the test copy goes away.

I'm also moving the framed server into its own header under a clearer name. Every fixture that held a TTestServer needs updating, including this one's server member and its ping handler. That handler now calls the unqualified TradingMessage with a string-literal payload, so the shared builder probably needs an overload that takes a QByteArray. I still need to check that. Zero-length payloads must still produce a header-only message. SendOneWay already rejects a negative length before it builds anything. The existing round-trip tests, such as the "pong" echo and the probe test that checks code 65535 and a 1024-byte zero payload, should keep pinning the byte layout.